The number-choice dialog's check boxes have the numbers themselves as captions, and their hints show each number's weight. When the interface is switched to another language, these need to stay as the program writes them and must not be handled as translatable text.

TForm6 builds one QCheckBox per number from 1 to kListNumbers. Each box gets QString::number(k) as its caption and an object name of the form CheckBox k, and it is painted in the tooltip colour. Nothing tells the language handling that the caption is produced by the program rather than being fixed UI wording. A translation pass would probably treat these boxes like any other captioned widget, and the digits and weight hints are not words to translate.

Other views now tag their program-generated labels with markProgramText from LanguageComponents.h, such as the draw captions, hit and sum labels, and click-script parameter names. I'll do the same here: include the header and call markProgramText on each box right after setting its object name, with a short comment explaining why. A test should check that every CheckBox N carries the program-text mark, and that switching language leaves its caption as the plain number.